Loading a language file currently reads it whatever its size, so an absurdly large .lng file (for example, a valid header padded with junk) is treated as a normal translation. Files larger than any real language file should be refused as bad files rather than loaded.

Right now LoadLanguageTable parses the file content and judges it only by what it finds. Trailing bytes after valid entries are tolerated, so a file that is valid at the start but resized to an enormous length still comes back LANG_OK. The only cost is reading the whole thing in, and nothing stops a runaway or corrupted file from being slurped. I want a hard ceiling, kMaxLanguageFileSize, checked against the file size before reading, returning LANG_BAD_FILE when it is exceeded. Checking the size up front is better than relying on the parser, because the parser deliberately ignores trailing data.

The boundary matters. A file of exactly kMaxLanguageFileSize bytes must still load, and one byte over must be refused, so the comparison is strictly greater-than. The test writes a small valid translation, resizes it to exactly the limit and then to limit plus one, and expects LANG_OK and then LANG_BAD_FILE. That pins both sides of the bound. The constant needs to be visible to the test, probably from the language manager header.